The pre-sale screen lets the attendant pick a client and fill the service types, but an item still cannot be entered from start to finish. The attendant needs to choose a service type, find a service, see the commissioned employees, and have quantity, price and discount checked against the client's profile, promotions and ceilings before the item is added. Altering an item also takes it out of the store. If the attendant then closes the screen, looks up another client, prints or reopens the screen, that item must not be lost. It should go back exactly as it was, with its row.

The form's header declares the client lookup, the service-type combo and a few grid handlers. Alterar and Remover exist as plain event handlers. Nothing covers finding a service, listing commissioned employees, reacting to the value boxes losing focus, or adding an item. As I read the existing Alterar, it takes the selected item back into the entry fields by deleting it from the store. Until the attendant saves again, that item lives only on screen. Any way of leaving, whether unloading, choosing another client, printing, or the menu opening a fresh screen, would drop it.

I split the work along the file map at the top of the header so each concern keeps its own file. Services get PesquisarServico and a second GrupoDeCaixasDePesquisa, mgrpCaixasDoServico, over the name and code boxes. It mirrors the client's group, with its own rules, result and chooser dialog. Commissioned employees get their own file and PreencherComboboxComissionados, keyed on the kind of item (2 for a product, anything else for a service). The values file gets the LostFocus, KeyPress and Validate handlers of the value boxes, plus the promotion, automatic-ceiling and limit checks. These keep the existing 0/1 return convention the rest of the form uses. AplicarPromocaoERecalcularValoresDoItem exists because RecuperaDescontoDoCliente changes the item percentage and must then re-run the promotion and the arithmetic. Routing everything through one routine keeps that in one place. The state-move comments gain the two new moves: the attendant's type choice and a found service.

The heart of the change is the item taken back. I could re-read it from the store, but by then it is already deleted. So I keep what Incluir needs in memory: the record as CamposDoLancamento orders it, and the row's cells, in a std::optional<ItemRetomado>. DevolverItemRetomado is public and returns true when there is nothing to restore or the restore worked. It returns false after reporting why it could not. Each exit path then decides for itself. QueryUnload sets cancel so the screen stays open. The client group's PodePesquisar refuses the lookup. Printing returns early. AbrirPreVendas and DescarregarComponente just try, since they cannot stay.

Several pieces move or become shared. qvcmdAlterar_Click and qvcmdRemover_Click move into the stored-items section next to qvcmdAdicionar_Click, ValidarCamposDaGrade, SalvarInclusaoEAlteracao, Registros_Alterar and Excluir. PintarRotulos leaves the main file's anonymous namespace so the validation and other files can repaint labels. The modal search with the darkened menu window becomes MostrarPesquisa, so the client and service dialogs share it. RecusaDaEmpresa gathers the company result checks (1 to 3, and a company not registered). PercentualDeComissaoDoItem and UnidadeDeVendaDoItem carry product data between the lookup and the save. The header needs the clsPreVendas contract plus optional, string_view and vector.

There are edge cases. Registros_Alterar must store the item back in its row when the service types or employees cannot be filled, or the item is lost on the spot. A restore that fails must leave mItemRetomado set so a later attempt can retry. A second Alterar while one item is held needs a look: it should probably restore the first item before taking another. Printing must restore first so the item appears on the printout.

A test should alter an item and then close the screen. It should find the item stored again and its row back in the grid. With the store failing, the unload should be cancelled and the item kept. A client lookup while an item is held should restore it before searching. Printing should include the restored item. A changed client discount should re-run the promotion check and recompute the item's values.